While waiting in the rental queue for automatic connection, the client copes badly when the service drops out. The overlay keeps showing the queue position even though nothing answers. A cancel pressed during the outage, or while the switch to automatic connection is still on its way, can be lost or reach the service in the wrong order. A refused cancel goes unreported. Separately, pressing the window's close button just after starting loses its exit question when pairing succeeds. The user should always see the real state and keep the questions they asked for.

There are two separate problems: the automatic-connection queue wait and the close request during a start. I'll work on the queue first. Once the user accepts the queue dialog, the client posts to /api/users/queue/auto-connect. The overlay then shows "대기열 2번째 | 자동 접속 대기 중..." and the assigned-poll timer keeps asking for the queue position. I expect a failed poll today is either ignored or treated as an ordinary answer, so the stale position stays on screen. The overlay should switch to "서비스에 연결할 수 없습니다. 다시 연결하는 중입니다..." while the service does not answer. It should stay busy, and polling should not stop. When the service answers again, the queue text comes back and the poll interval returns to 30000. During the outage the poll should retry at the short retry pace rather than waiting a full queue interval. In the test I shorten the retry timer to 200 ms and expect the poll timer to match it.

The cancel is the harder part. Today a cancel probably fires one request to disable-auto-connect and forgets it. If that request fails because the service is gone, automatic connection stays on at the service, and the user may be connected without wanting it. I'll keep the switch the user asked for as pending, end the overlay at once (autoConnectActive and connectionBusy both false), and resend on a retry timer until the service takes it. When the service takes it, the pending record empties and the retry timer stops.

The same record fixes the ordering case. If the user accepts automatic connection and cancels before the auto-connect POST returns, two requests are in flight, and the disable could reach the service first. The service would then end in the auto-connect state. I'd rather queue the cancel behind the switch that is already on its way than cancel the earlier request: an abort cannot take back a request the service may already have received. The network manager needs a signal at the end of each switch request, carrying its path. The tests use it to check that no disable request has been seen when the auto-connect answer lands.

The edge case is a real refusal. A 403 is an answer, not an outage, so resending would be wrong. The cancel is dropped from pending and the retry timer stays off. The user gets an error: "자동 접속 취소가 처리되지 않았습니다." with "서비스가 요청을 거부했습니다. 배정되면 자동으로 연결될 수 있습니다." Exactly one disable request should reach the service in that case.

The close-request problem is narrower. Pressing close right after confirming the start queues an exit question. When pairing succeeds and the apps page opens, the general dialog queue is probably cleared, and the exit question goes with it. Questions the user asked for, from the close request, the log-out button and the quit confirmation, should survive that clearing. The one on screen should keep its dialog key, so the window does not redraw it as a new dialog. I'll check that clearQueuedGeneralDialogs and the dialog-queue test agree on this.

The tests should pin down each behaviour against the fake service. The first stops the service mid-poll, checks the outage text and the poll timing, restarts the service, and checks the queue text and the 30000 interval. It then cancels during a second outage, waits for the failed switch to end, and expects the disable request after restart with nothing pending and no dialogs left. The second delays the auto-connect reply and checks the order of the two requests. The third has the service refuse with 403 and checks the report. The fourth checks that the exit dialog and its key are still there after the apps page opens.